The prompt table in `nerido --help` is hand-typed. It repeats each prompt and its allowed range, so it can quietly drift from the limits the program actually enforces. The dialogue's range-refusal messages state bounds too, and nothing checks them against those limits either. I want the help's prompts and ranges to follow the real field limits, and the refusal messages verified to state those same limits. A user should never see a range the calculator doesn't apply.

Today `help_text` is one constexpr string. Its five prompt lines, such as "sea-surface temperature, -2 to 45", are written out by hand. The dialogue keeps its prompt texts and range messages in the private `prompt_rules` table, and nothing outside the dialogue can reach them. The bounds therefore live in three places: the library's field table, the hand-written help, and the messages. Only the field table is actually enforced.

For the help, I can build each prompt line from data. It takes the prompt text with trailing spaces trimmed, pads it to a fixed description column with at least one space, then adds the field's label and range text. That means exposing `prompt_text` and `range_message` from the driver header, looked up per `SceneField`.

The range messages are different. They are the calculator's own texts and must stay byte for byte, so generating them is out. Instead, a test walks every field up to `scene_field_count` and checks each message. It finds the '(', parses the low bound with `strtof`, insists on " to " right after it, parses the high bound, and compares both exactly with `field_range(field)`. Exact float equality is fair here because both sides come from the same decimal literals. Negative lows like -2 parse fine. A missing parenthesis or separator should fail the assertion rather than silently read garbage. I'm also moving `run_dialogue` to take a `LookaheadInput`, and the test helper `read_all` takes that type too.